When a launch leaves a file out because perl's read loop would open that name as a command (for example a name ending in "|"), or because a shell script reads the value after a here-document, the launch plan should warn about it. A plain name that perl opens as a file should give no warning. Without the warning, a user cannot tell why the file never reached the application.

The launch plan already warns with "a file or URL of the launch is left out: the program would read it as code". Each case in WarnsWhenAValueIsLeftOut gives the Exec line, the files, and the program and text the warning should name. Until now the cases covered only a value in an interpreter's program text and in shell code. Field-code expansion now also drops a perl operand that perl would not read as the file it names. The plan has to report that drop too, or the file goes missing without a word. I probably also need to check that the plan draws on the same rule that expansion uses, so the two cannot disagree.

I am adding three rows. "perl -ne print %f" with "/x;id|" should warn, naming "perl" and "%f". The same Exec with "/a" should stay silent, which shows the perl rule is not a blanket drop. A sh -c script with a here-document before "cat %f" should warn, naming "sh" and the whole script text. I am adding that row because the script around the value is probably not read reliably past the here-document body, so the value is left out there. Its text contains line feeds, so the expected string has to match them exactly.